The main window now presents a what's-new sheet on first launch of a new version. This test file's windows are meant to stand alone without first-launch sheets, so that sheet would open and get in the way of its window and menu checks. The tests need to keep running undisturbed.

The test setup already marks notification authorization as denied, so the notification sheet never opens and the windows stand alone. Now makeMainWindow attaches a NewFunctionsSheetPresenter when the window's content brings none, and LaunchSheets runs a what's-new step before the notification step. The presenter probably decides whether to show from the stored "didDisplayedVersion" key. A fresh settings store would then get the sheet on every main window the tests open.

I want to handle this the same way the denied authorization is handled: in setup, I store the current BundleInfo::shortVersion() under "didDisplayedVersion" through UserDefaults::standard(). That keeps the sheet from appearing. Turning off the presenter in production code would lose coverage, and this way the tests need no change to the app. It needs the bundleinfo, settingsstore and userdefaults headers. One thing still needs a look: the presenter is built with the literal "2.0.0", so it is worth checking that shortVersion matches whatever the presenter compares against. The launch-sheet tests cover the ordering separately.